The test for the splash window checks two separate things. It checks that the captions fit and that the logo is opaque. It also waits on a timer for the window to give way. That second part makes the test slow and timing-dependent, and its name no longer describes one behaviour. The test that starts the program without a display is also wordier than the tests around it. I want each test to state one behaviour, run without waiting on real time, and read compactly. The cases checked must stay exactly as they are.

Right now the splash test builds a SplashWindow with argument 0. It checks that every QLabel's text advance fits its width and that more than half the logo's pixels are fully opaque. Then it connects to finished, shows the window, and pumps the event loop up to 100 times for 10 ms each. Finally it expects finished to have fired and the window to be hidden. That loop depends on wall-clock timing, so a loaded machine can make it flaky, and it turns a layout check into a check of the timer's behaviour. The following test, "SplashThenTheMainWindowAtTheStartDirectoryUntilItCloses", probably already covers the splash handing over to the main window. I still need to confirm that before I drop the timed part here. If it does, I drop the timed part and rename the test so the name only promises the captions and the opaque logo. I prefer that to lengthening the wait, because a longer wait still leaves the test tied to timing.

In the start-without-display test, the Case struct carries a trailing comment on each of out and err. I'll move what they say into one comment above the struct, covering the arguments, DISPLAY, the exit status, the start of standard output ("" meaning nothing) and a part of standard error. I'll also declare the const array in the same declaration as the struct. The two fields become one declaration, "const char *out, *err", so I have to make sure the asterisk binds to each name. The three cases themselves must stay byte-for-byte the same: --version with exit 0, and the two runs with no display or ":4711" that exit 2 and mention "pixavant convert".

Other test files get the same tightening, so the style should stay consistent across them. After the change, the splash test must still fail if a caption is clipped or the logo turns mostly transparent. The display test must still run all three cases.